The readers and writers search for the same things in several places. This header carries its own blank and name loops, and it finds comment, CDATA and instruction ends with memmem, a non-standard libc extension, even though its comment says it depends on the standard library alone. XMLScan, the scanning layer, already does this work with its own vector paths. These copies can drift apart: a marker or name the reader finds one way could be found differently by the writer or the conforming reader. I want every scan to go through the one scanning layer, so all paths agree, and the header to build without memmem.

Today this header holds three scans of its own. skipBlanks is a bounded byte loop over isBlank. skipName walks XMLBytes::NAME with no bound and relies on the NUL that ends the input. past finds a marker with memmem and returns null when there is none. putCData also calls memmem in a loop on data + run to find each "]]>" and split it. XMLScanner's startTagAt and endTagAt call skipName and skipBlanks directly. The conforming reader keeps its own checked run beside these. So the same byte rules are written out in several places, and the memmem calls sit outside XMLScan's one loop, which already has portable and vector forms that the tests compare.

My plan is to include XMLScan.h here and find markers with its findMarker. I'll drop skipBlanks and skipName from this header, because the tag forms move into a shared place over a byte class (XMLTags with StrictTagBytes), and XMLScanner becomes thin wrappers over it. I could keep the loops here and only swap memmem out. That would still leave two name scans, and the point is that a plain name ends exactly where the lexer's word does, decided in one place. The header comment needs updating: it should say the scans belong to XMLScan and XMLTags, and its broken parentheses in the dependency sentence need fixing.

The contract changes, and this is where I have to be careful. findMarker returns end when nothing is found, not null. past must keep returning null to its callers, so it tests found != end before adding the length. A real match always starts before end, because the marker has at least one byte, so end can only mean "not found". putCData loops until findMarker gives back end, with end computed once as data + size. The cut at found - data + 2 and the run bookkeeping stay as they are. An empty marker would behave differently between memmem and a first-byte search. The callers I know of pass literals, so that is probably moot, but it is worth a glance.

Every former caller of skipBlanks and skipName has to move to the new scans, since those names will no longer exist here. XMLScanner is the one I know about. Any other user needs a look. WellFormedInput's checkChars also folds into the shared loop, so its direct use of PlainBytes goes away.

Tests should pin past and putCData to the old behaviour. For past, cover: no marker, a marker right at the end, a marker whose first byte appears earlier without the rest, and a marker straddling a sixteen-byte boundary. For putCData, cover: no "]]>", one at the start, several, one at the very end, and overlapping forms such as "]]]>". The vector and byte-by-byte paths of findMarker should give the same answers in all of these cases.